When the M320's scan reply comes back at its usual length but with a failed CRC, the collector keeps waiting until the scan wait runs out instead of treating the reply as spoiled. A corrupt reply of the expected size should end the try as soon as nothing more arrives. This avoids a needless wait before retrying.

collectScan reads the scan with an Expect that takes any length the CRC closes, on function 06 or 03. The scanner can judge a frame of the wrong length as soon as its CRC closes. But when the CRC never closes, it can't tell whether this is a longer reply still arriving, so it returns NeedMore and readFrame waits out scanWaitMs(). I know the length a good reply has: M320::trigger(channelTable.size()).replyBytes(). So I give the scanner that as a hint instead of fixing the exact length. With a fixed length, replies of other lengths would stop being taken when their CRC closes.

In the scanner, once the typical length plus the CRC is in and no CRC closes, it reports a new Unclosed status rather than NeedMore. A frame that is still incomplete stays NeedMore. earlierFrames passes over Unclosed by one byte, just like Corrupt. The status-name helper also needs the new case. Tests should pin down five cases:
- the good reply is taken;
- all but the CRC is still NeedMore;
- a failed CRC at that length is Unclosed;
- longer and shorter replies whose CRC closes are still taken;
- the walk passes over an Unclosed frame that spans the request.